The fault options of the meter simulator (rules such as "none:0xF0:0x0300:2" that make the simulated meter misbehave on given requests) have no direct unit test. Today they are only exercised indirectly, through whole reading scenarios. A mistake in how a rule is parsed or counted would show up as a puzzling reading failure, not as a clear error. I want the text form and the skip/hit counting pinned down directly. Several lines in these tests and headers also run past the formatter's line width and have hand-aligned comments, so they need reformatting to the project style.

ParseFaultRule takes a colon-separated string. The first field is looked up in a map from names ("noise", "crc", "drop", "stall", "none", "reorder", "break") to FaultKind. Field 1 is then the request code, 2 the address, 3 the repeat count, 4 and 5 the two kind-specific parameters. Any further field fails with "too many fields". A FaultPlan built from rules is asked once per ReceivedRequest through Strike, which returns what to apply, and Hits reports how often a rule fired. None of this is checked on its own. The reading tests build FaultRule values directly in C++, so the command-line text path is not covered at all.

The test I want lives next to the image-builder tests, under its own suite. For parsing it should check a fully numeric rule. "none:0xF0:0x0300:2" must give NoAnswer, code 0xF0, address 0x0300 and Times 2, which also shows that the hex prefix is accepted. It should check wildcards and the trailing parameters as well. For "stall:*:*:-1:20:150" I expect Code to stay empty, Times to be -1 (probably "every time") and Param and Param2 to be 20 and 150. For failures I check only that the error text contains the key phrase, not the whole message. "zap" must report "unknown fault 'zap'". "crc:F0" must report "'F0' is not a number", so a bare hex digit string without a prefix is rejected and not silently read.

For counting, I construct the plan in code, not from text. The text form does not carry the skip field, and the in-code initializer does. I use the order kind, code, address, skip, times, so {CorruptChecksum, 0xF0, nullopt, 1, 2} means skip one, then hit two. The sequence should cover each edge. A request with code 0xF2 never matches. The first 0xF0 request is skipped. The next two each return one action. The fourth returns nothing because the rule is used up, and Hits is 2. That catches off-by-one errors in both the skip and the times bounds, and it shows that a non-matching request does not consume the skip.

This is a new test only, not a behaviour change. I considered adding text-form cases to the existing reading scenarios. But they run the full simulator and reader, and a failure there would not point at the parser. A small table-free test with ASSERT_TRUE on the optional, streaming the error, gives a clear message when parsing breaks.

Alongside this I run the formatter over the touched files. The long builder chain in the Family53 test gets split one call per line. The single-line for loops and the long ImageHolds calls get wrapped. The one-line switch cases in ParseFaultRule become multi-line, and the kinds map is rewrapped two per line. The hand-aligned trailing comments in the Family5Record and Family5ImageBuilder declarations and in the fault lists get re-aligned to the formatter's column. None of that changes the meaning of the code. The only thing to confirm is that the existing tests still pass unchanged after reformatting.